Two things misbehave in the lessons and help. The help buttons and F1 do nothing visible when no web browser can be started: the click is silently lost. They should say so in the interface language and show the help supplied with the program, at the same page. Also, the lesson validation test and the "clean outside the mask" command run even when no lesson mask is shown, or the mask is blank. Cleaning can then damage the drawing, and the test can report a high score and enable the next step. Both should refuse, with a clear message in the user's language.

Today each help command calls `platform::openUrl(HelpPageAddress(...))` and ignores the result. The index page, F1 and the six drawing-tool anchors (`#canevas`, `#moulage` and the rest) all work this way. The URL opener can report failure, and the tests will drive it with an opener that returns false. So I want one `OpenHelpPage` that builds the address, tries the browser, and only on failure tells the user and calls `ShowHelpWindow(address)`. That keeps the anchor, so the bundled page opens at the same section. The per-button one-liners then collapse to calls of that function, and `OpenHelpIndexPage` becomes one of them.

The lesson side is worse. `sSpeedButton260Click` asks its yes/no question and then runs the cleaning through `sSpeedButton17Click`. It then counts covered pixels against mask pixels, clamping `covered` to at least 1 and `maskPixels` to at least 1. With an empty or missing mask both counters end at 1, so the score is 100 %. That enables `sSpeedButton270`, since the threshold is `score > 75`. The clamp hides the problem instead of reporting it.

What makes the mask unreliable is that `Image_mannnequin` holds whatever was last put there. `LoadLessonMask` shows "file not found!" but leaves the old picture in place. Unchecking `sCheckBox2` fills it white. Loading a mannequin underlay replaces it with a mannequin picture. I'll track which lesson's mask is really shown in a `LessonMaskShown` index. It is set to the lesson on a successful load and reset to -1 on a failed load, on the white fill, and in `LoadMannequinUnderlay`. A shown mask can still be all white, so I also scan the scored area (`LessonAreaWidth` by `LessonAreaHeight`) for any pixel that is not `White`. The scan stops at the first hit, so a normal mask costs little.

`LessonMaskReady` joins the two checks. It keeps the existing habit of checking `sCheckBox2`. On failure it disables `sSpeedButton270`, sets `sLabel4` to "0 %", and picks the message: a blank-mask message when the mask is shown but empty, otherwise a "no mask shown" message. The cleaning moves into `CleanOutsideLessonMask`, which returns whether it ran, and `sSpeedButton17Click` just calls it. The validation checks readiness before asking its question, so the user isn't asked to confirm a test that cannot run. It checks again through the cleaning afterwards. Once the mask is known to hold a drawing, `maskPixels` is at least 1, so its clamp can go; the `covered` clamp stays.

All these messages need the five-language treatment the validation question already has, with its language index clamped to 0..4 and titles per language. I'll pull the titles and the clamping into a small `tellInLanguage` helper that takes five texts and the box flags. The validation question can then reuse it with `MB_YESNO | MB_ICONQUESTION` instead of carrying its own text/title struct. The help-unavailable message goes through the same helper.

Tests should pin down the following. With an opener that fails, each help entry point (button, menu item, F1, a tool anchor) shows the failure text in the chosen language and opens the bundled page with the expected heading. The existing help tests need their opener to return true. For lessons: with no lesson chosen, after a missing mask file, after unchecking the mask box, or after a mannequin underlay, the validation gives "0 %" and leaves `sSpeedButton270` disabled. The same holds for an all-white mask file, with the blank-mask message, and cleaning leaves the drawing untouched. A real mask should still score as before.